When a model is opened from a folder the user cannot write to, Save As starts the chooser in that folder. The installed sample model is the common case. Saving there can only fail. A new model's first Save, and the ratings export, open in the documents folder instead.

Save choosers should open in the model's own folder only when the user can actually create files there. Otherwise they should fall back to the user's home folder. The program runs in its content folder, which is no place for user files.

Today SaveModelFileAs takes the folder straight from the model's user path with GetPath(wxPATH_GET_VOLUME), and it does no check on that folder. When there is no path, it passes an empty folder, and the chooser then falls back to the documents folder. So a sample model opened from a read-only install sends the user to a place where the save cannot succeed. A relative user path is worse, because it would be read against the working folder, which is the content folder. I want one function, SaveFolderFor, that returns the model's folder only when the path is absolute and the folder is writable, and the home folder in every other case. The export dialog can share it too.

For the writability test I use stat plus access(W_OK | X_OK). I also require at least one write bit in st_mode, so a 0555 folder counts as read-only even when running as root, where access alone would say yes. The test runs chmod 0555, and might run as root in CI, so this matters. The test also has to reject a path that is not a directory, an empty string, and a folder that does not exist. The suggested file name still comes from the model path's full name, so Save As from the sample offers "HousePurchase.orvex" in home.

The existing test that expects the documents folder on the first Save has to expect wxGetHomeDir() instead. The chooser itself still defaults to documents when it gets no folder. The new test should cover five cases: a writable folder, a read-only one, a missing one, a relative path and no path. It should also cover Save As from a read-only model, and it must restore the permissions afterwards. The ratings export should also use SaveFolderFor when it has no saved folder.